A station's capture device is stored only as its position in the device list. On desktops that list a speaker monitor first, a new station records from that monitor and not from the microphone. Plugging in another input also shifts the choice onto the wrong device. A new station should use the system's default input, monitors should come last, and a chosen device should stay that device.

In the control handler, case 20 copies the drop list's selected position straight into record->recordDevice. That position is the engine's device number, so the list order is the engine's order. Nothing chosen means position 0, which on a sound server is often a monitor. Any input plugged in ahead of the chosen one moves the saved number onto a different device. Reordering the list alone is not enough, because list positions would then stop matching device numbers. Both the list and the stored choice need to go through one place that maps between them.

So case 20 hands the selection to chooseCaptureDevice from the new capture_devices header. It keeps the number in recordDevice for older settings and also stores the device's stable driver name in the text settings. The dialog's display goes through shownCaptureDevice. A test should pin down several things: the default input shows first and monitors show last. A device plugged in ahead still resolves by name. An unplugged device falls back to the default, which is -1. A bare number from older settings is still honoured.